The host can run only two kinds of request today: the full process (read documents, bind, write lists and dictionary) and read-dictionary, which still writes the word lists. Commands like `tavrik search` need something else: open an existing dictionary, build its tables and link lists in memory, and write nothing. The result should report that the dictionary loaded and name it, but carry no counts, no list of files written and no most-frequent strings. That lets the inquiry commands look into a dictionary without changing anything on disk.

Run_host::Run chooses between Request_read_dictionary and Request_process with a ternary on lk_kind. Then, if the run started, Fill_result copies the dictionary names. For a complete run it also reads the counts from m_tables, fills m_lists_written with the list files, and calls Most_frequent_strings for m_top. A third kind, kInquiry, goes to Request_inquiry. That sets m_sw_inquiry_only on the common linkage, and the controller then only loads the dictionary and makes its link lists. I replace the ternary with a switch over all three enum values. I leave out a default so the compiler can warn when a later kind goes unhandled. Because every current case assigns wkl_request, it is never left default-constructed in practice.

Fill_result has to know it is filling an inquiry. The run is complete, but it wrote nothing, so the counts and the "written" file names would be false. I return early when m_sw_inquiry_only is 1, right after the dictionary names, the same way an incomplete run returns. I could have switched on the request kind instead, but Fill_result has no request kind parameter. The flag on the common linkage already says what the controller did, so I use it. Separately, I call Most_frequent_strings only when lk_cnt_top is above zero. A caller that asks for no top strings then does not pay for the search. This probably suits the inquiry callers, and it leaves m_top empty otherwise.

Tests should run kInquiry on an existing dictionary and check that it starts and completes, that the dictionary name is filled, and that m_lists_written and m_top are empty. A missing dictionary should not start. kProcess with a positive count should still fill counts and top strings. With a count of zero, m_top should stay empty.